Device sign-in handles secrets in plain strings: the typed password, and server answers that can carry a device token. Once these strings go out of scope, their contents stay behind in freed memory until something else overwrites it. The password and any answer body that may hold a token should be overwritten as soon as they are no longer needed. This must happen on error paths too, and sign-in must behave exactly as it does now, including its answers and error messages.

Today `Client::post` reads the answer with `readLimited` and hands `*body` to the `response` decoder, then returns along several paths. The body string is simply dropped at the end. `Client::Login` puts the password into `fields` and builds the request with `jsonPost(Server, "/api/device/login", encode(fields))`. It then reads the login answer and pulls the token out with `ReadLoginToken`. Neither the password in `fields` nor the answer body is overwritten before its memory is released.

For the wipe I use `OPENSSL_cleanse`, since a plain fill before the string dies can be optimised away. That means including `openssl/crypto.h`. In `post`, the body is decoded and several returns follow. A small scope guard holding a reference to the string, which cleanses it in its destructor, covers every exit without repeating the call. In `Login` the body is only used on one short path, so an inline cleanse right after `ReadLoginToken` is enough. It must be guarded on `body` being present, because on a read failure there is nothing to wipe. The password is needed only to build the request, so I cleanse `fields.at("password")` right after `jsonPost` and before `req` is checked, so that a failed build wipes it too. `at` assumes the key is set earlier in `Login`, which it is there. An empty string has size zero, so cleansing it does nothing.

Other copies, such as the encoded request string, probably still need a look. Tests can hardly inspect freed memory. They should pin down that login still returns the token, and that the "unreadable answer" and "no device token" messages and the error statuses from `post` are unchanged.